Reading settings and number memories from the remote box is slower than the box and line allow. After each request, a reply is only looked at on the next poll tick, so even an answer that is there almost at once waits up to a full tick. Over many exchanges this adds up. I want replies that arrive early to be handled as soon as they are complete. Replies that come later, resends and the reply time-out should behave as they do now. The write side has the same delay on acknowledgements and needs the same treatment.

Today every step of the read exchange ends in continueTicking(), which schedules tick() kTickMs (50 ms) later. tick() increments PollTicks and resends once the count passes kReplyTimeoutTicks. Otherwise it appends BoxReceive() to ReceiveBuffer, handles a lost box, and goes on ticking if the reply is incomplete. Only a complete reply is acted on, so every exchange costs at least one tick, however quickly the box answers. The write engine has the same structure with a 100 ms tick, so each acknowledged entry pays the same price.

The obvious fix is a smaller kTickMs, but I won't touch it. The time-out is counted in ticks against kReplyTimeoutTicks, so a finer tick would shorten the time-out or force that limit to be rescaled. Polling every millisecond for the whole wait would also be wasteful. Instead I add a helper, pickUp(). It still starts the normal tick, and until that tick is due it runs a chain of short passes kPickUpMs (1 ms) apart: kTickMs / kPickUpMs - 1 of them. Each pass reads what the box has sent. If the reply is complete, the pass cancels the pending tick and handles the reply directly. Passes never touch PollTicks, so the time-out still falls after the same number of ticks. Replies that miss the first tick window are picked up by ticks exactly as before.

To share the handling, I split tick(). Everything after "the reply is complete" moves into onReply(), which resets PollTicks and dispatches on the reply text. Both tick() and a pass call it. Every place that currently restarts waiting with continueTicking() after sending or consuming something switches to pickUp(). That covers start, the resend path in tick(), onRecorded's resend and its post-wait continuation, onOk, urciporadi, cislaporadi, and the restart inside onReply itself. The plain incomplete-reply branch in tick() keeps calling continueTicking(), because the pass window only covers the first tick.

The pass task needs its own id and cleanup. A stopTicking() cancels both the tick and the pass, and replaces the bare tick cancellation in the destructor, provadimcisla, halt and finish. Otherwise a stray pass could fire into a finished or destroyed engine. A new pass chain first cancels any previous pass, so two chains never run side by side. As a further guard, a pass does nothing unless the state is still Settings or Memories. A pass that finds the box lost calls loseBox() the way tick() does. Cancelling the tick before onReply keeps one reply from being handled twice.

The write engine needs the mirror image. That means the same helpers and members in its header, a pass guard on the Writing state, and an onReply() split out of its tick(). pickUp() is used after sending an entry, after the second part of a split entry, and on the ERR retry path. stopTicking() goes in autopora, autoporadi and the destructor. The remaining stop paths in that engine probably still cancel only m_tickTask and need a check. A pass left running after a halt would bail on the state guard, but it should still be cancelled.

Tests should pin the timing. For reading, I want a simulated box that answers as fast as the line allows, two memories far apart, and no resends. The "AT@RECE" after each "ATDE8*" request should reach the box exactly kPickUpMs later. The total time beyond fixedPausesMs should stay within one tick per exchange, and the number of requests should match the expected exchange count. For writing, consecutive entries should be spaced only by the protocol's pauses plus one pass.